The leak-sanitizer suppressions for Mesa and Xlib, and the pinning of the software GL driver, currently live only in the test that shares one Xvfb display. A new snapshot test also starts its own Xvfb server and draws through Mesa. It should not fail leak checks on allocations that belong to the graphics libraries. Every test binary that uses the Xvfb helper needs the same quiet, correct leak reporting.

Today the shared-display test file defines `__lsan_default_suppressions`, which lists libGL, libX11, swrast_dri, libLLVM and the other graphics libraries. Its `SharedDisplay()` also opens `swrast_dri.so` and `kms_swrast_dri.so` with `RTLD_NODELETE` before it starts the server. The new snapshot test creates its own `XvfbServer` and calls `UseForViewers()`, so it gets neither of these. Mesa unloads its driver when the last connection closes. After that, LeakSanitizer cannot name the driver's frames, the `swrast_dri` and `dri` suppressions stop matching, and the test reports leaks that are not ours.

I am moving both pieces into the `XvfbServer` source. The suppression function goes to file scope, and the driver `dlopen` goes into `UseForViewers()`, next to `LIBGL_ALWAYS_SOFTWARE`. Any test that points viewers at the server then gets them without copying them. Copying the code would give two definitions of `__lsan_default_suppressions` if both files ever link into one binary. The shared-display file drops its copy and its `dlfcn.h` include. `UseForViewers()` needs `<string>` for `std::string`, which I still need to check. The `dlopen` results stay unchecked, so a missing driver path does nothing. A leak-sanitizer run of the snapshot test should pass.